The test helper that drains the event queue can hang forever. If something a click or key sets off starts a nested loop that never ends, the whole test run stalls instead of failing. It should give up after a bounded time and report that, so the focus test can flag "the way did not settle".

Today runQueued posts a queued marker to the application object for each of its `rounds` and spins processEvents until the marker runs, then sends deferred deletes. Nothing bounds that inner loop. If a slot opens a nested event loop that never returns, or something keeps the marker from running, the helper never returns. The caller, settle() in the focus test, only learns about a link that did not get there through until's bool. A stuck queue just hangs the run. I want runQueued to return a bool, like until does, and to take a time limit that defaults to kDefaultMs. A single QDeadlineTimer covers all rounds. It is checked before each processEvents call, so the bound is on the whole drain and not on each round.

An edge case: a processEvents call that itself never returns still cannot be interrupted. The deadline only works when control comes back to the loop. That covers nested loops that end and hand control back. Callers that ignore the result still compile. settle() has to check both runQueued calls and combine the second with `done`. The failure text and the m_failed comment should also change from "link" to "way". A test should pin this down: a queued slot that runs a nested loop past the `ms` limit and then ends makes runQueued return false.